Tests that read the main window's status bar address its panels by bare position: 0 for the film count and 1 for the connection text. Such numbers hide which panel a check means and break quietly if the panels are ever reordered. Checks should name the panel they read, so the tests stay readable and tied to meaning rather than to layout order.

Today the movie-list tests call statusText(0) to check strings such as "Datenbank: 5 Filme vorhanden". In the same test sources, statusText(1) reads the "Verbunden mit …" text and statusPanelWidth takes the same bare indices. Inside the window the panels sit in m_status, and code writes m_status[1] directly. Nothing but convention connects 0 to the entry count. I want a named StatusPanel enum on MainWindow, with EntryCount and Connection, accepted by statusText and statusPanelWidth. An accessor, status(StatusPanel), can then replace the raw m_status indexing in the window itself. I prefer an enum to named constants because the signatures then refuse a stray int, and a mistake fails to compile instead of failing at run time.

In this file I only swap the two statusText(0) calls for MainWindow::StatusPanel::EntryCount. The expected strings stay exactly as they are, 5 and then 3 films after the delete. The search, catalog-command and main-window tests need the same swap. The panel-width check should keep pinning 184 for EntryCount, and the Connection width as the window width less 184 and 250.